The shared GoogleTest main, which gives each test process a fresh platform state directory and lets death-test children reuse their parent's, is defined as `main` itself. So a test binary that needs its own entry point cannot reuse this setup. It should be callable from another main.

Right now this file defines `main` directly. It checks whether the process is a "threadsafe" death-test child, calls InitGoogleTest, unsets `platform::kSessionVar`, and either inherits the parent's `kStateDirVar` directory or makes a fresh one. Because it owns the `main` symbol, any binary that links it cannot have its own main that does extra work first. I want the body as an ordinary function, `tavro::testing::RunTestMain(int, char**)`, declared in a new header, `testing/support/TestMain.h`, with a thin main elsewhere that just forwards to it. Adding a weak main or an init hook would keep the coupling in place, so I'm not doing that.

Putting the function in a `tavro::testing` namespace creates a problem: the bare `testing::InitGoogleTest` would probably resolve to `tavro::testing`. So I have to qualify the call as `::testing::InitGoogleTest`. The build rules need a look, because the existing test targets must still get a main from somewhere. A test should confirm that death-test children still reuse the parent's directory.